The test fixture that builds a rundown of stories gives every story a length of zero, so tests cannot check anything that depends on how long stories run. Each generated story should carry a nonzero length of 2 seconds that loading counts toward it.

Today `Stories(count)` writes a fixed header followed by, for each id from 1 to count, a slug line and a "Good evening." line. The slug record's fifth comma-separated field is 0, which I take to be the story length in seconds. With every story at zero, any test summing or checking durations after a load sees only zeros, so it cannot tell a correct total from a missing one. I set that field to 2 for every story so each contributes a known, nonzero amount. I also extend the comment so readers know about the 2 s.

I keep one fixed value rather than varying it per id. That keeps expected totals simple, 2 times count. Tests that build fixtures with `Stories` and assert on lengths or totals probably need another look, since they may have assumed zero. A test should then show that a loaded rundown of n stories reports 2 seconds per story.